Today a continuation run (or a run that names a continuation bus) on a network that contains HVDC links is refused outright with "This build cannot solve a continuation of a network with HVDC links". The continuation's state does not know the links' unknowns. Networks with DC links should be traceable along the curve like any other network, with each link's unknowns moving with the step and restored with the base point.

Right now DeviceStateFields maps each device unknown to a raw double* in the model. Generators come first, then SVCs, STATCOMs and TCSCs. DeviceValues collects every device value a step may move, so the base point can be restored. Converters appear in neither list, which is why RefuseUnsupportedRuns blocked such runs. A link's unknowns are awkward because the model does not always hold them in the form the column moves. The ratio is kept as a tap number and the angles as cosines, and which quantities are unknowns depends on the present control codes. A plain pointer can't express that, so the state becomes a vector of StateField, which can read a value back through a conversion.

Here, DeviceStateFields takes StateField and calls HvdcStateFields once per link, from the converter with code "R", so the rectifier and inverter are not counted twice. DeviceValues adds HvdcValues for every converter, since both ends hold values a step may move. Elsewhere, StateFields and ReadState switch to the new type, and the refusal goes. The predictor's clamp check must also tolerate rounding in values that are read back. Tests should trace a network with a link and check that the unknowns line up with their columns. They should also check that restoring the base point after a mode switch brings back the same link state.